Writing the result workbooks of a bid is too slow. Each workbook starts its own office and quits it afterwards, so the three workbooks of one bid (models H, M and F) pay for three office starts. Within a workbook, every group row is sent to the office in its own calls. Post-processing should be able to make the three workbooks of a bid in one running office, taking under 2 s together. Every workbook must keep exactly the cells it gets today. If the office dies between workbooks, or a workbook fails partway, the next workbook must still come out right.

Today WriteResultWorkbookFile does the whole job for one workbook. It checks that the output .xls would not replace its template. It starts a TExcel, opens the group table and the template's "Raw Data" sheet, and reads the header. It then walks the D and E keys in read-ahead chunks and calls FillRow for every template row whose key is found in the table. AddOtherGroups appends the remaining groups below, and the function saves, closes and destroys the office. FillRow makes one SetRowValues call for each run of character and numeric columns in a single row. Two costs stand out: an office start and quit per workbook, and at least one office round trip per row.

For the office cost, I split steps 2 to 9 into a FillAndSave function that takes a TExcel by reference. WriteResultWorkbookFile keeps its behaviour by wrapping it with start and quit. A new ResultWorkbookWriter holds an optional TExcel across Write calls. The template check moves into its own function so it runs before any office is started. The writer starts the office only when it has none, and records the start lap only then. If a previous office has died, I want it replaced rather than a failure on the first call into it. That needs a TExcel::OfficeRunning, which I'm adding next to OfficePid. If FillAndSave throws, the office may be left with an open workbook in an unknown state, so I end it and rethrow; the next Write starts afresh. End is noexcept and is also called from the destructor. OfficePid is exposed so callers and tests can see whether the office was reused.

For the per-row cost, FillRow becomes a RowBlock that gathers rows while each sheet row follows the previous one. It writes the block with one SetRangeValues call per run of N/C columns. I keep the split by column runs rather than writing whole rows: a range write would overwrite the columns of other types, which have to stay as the template has them. The block flushes whenever the next row is not consecutive, for example after a template row whose key the table lacks. It also flushes when it reaches kBlockRows (256), so memory and call size stay bounded. The values are moved out column run by column run, and the rows are then cleared. SetRangeValues taking rows of CellValue still needs a look in TExcel; if it is missing, it has to be added there.

Ordering matters because the sheet is read while it is being filled. In the main loop I flush after each read-ahead chunk, before the next GetRangeTexts of D:E, so no read ever sees a sheet that is missing rows already decided. AddOtherGroups calls RowBelowTheGroups, which reads the sheet, before it creates its own block, and by then the main block has been flushed. Its rows are consecutive because the row number only advances when a seek succeeds, and it flushes once at the end.

For edge cases: an empty block flushes as a no-op. A column plan with no N/C columns writes nothing. A first row at kLastRow still gets a block of one. The cells must match what one call per row would set, with texts still converted from Windows-1252 and numbers still taken from dfetch.

A test should fill a template whose keys have gaps and runs longer than 256 rows. It should compare every cell against the per-row result, and check that columns of other types are untouched. It should also write three workbooks with one writer, confirm the office pid is reused, and kill the office between writes to see it replaced. The benchmark gains a round that makes the three workbooks in one office against the 2 s goal, and reports medians across rounds.